When a leftover file is still in use after an update and is not scheduled for removal at restart, the transcript says it "could not be removed". That reads like a failure. The user should be told the file will be removed at the next start, so the message matches what happens.

In allFinished, the handler for ReleaseWorker::leftInUse picks between two texts. When atRestart is true it says the path goes at the next restart. Otherwise it says the path could not be removed, and gives no outlook. My reading is that a file the worker cannot delete now is probably left for the clean-up pass, which clearUp runs again from the deletions list on a later start. That still needs a check in the worker before I commit to the wording. If it holds, the current sentence wrongly reports a permanent failure, and I could simply reword that branch.

I prefer this to dropping the message. The user should still learn why a file lingers. Both messages stay in the same shape, "still in use; it will be removed at the next …", so the restart and start cases read as siblings. The path stays passed through toNativeSeparators and toHtmlEscaped. Because the Texts::tr source string changes, existing translations of the old sentence no longer match and need updating.

A test should fire leftInUse with atRestart false and check the new sentence, with the escaped native path in it. It should also check that the restart text is unchanged.